Reading a PNG row by row through the decoder's row interface (startRows / nextRows) still decodes the whole picture into memory first, as far as I can tell, so large PNGs cost a full image of memory even when the caller only wants to stream rows. The PNG decoder should hand out rows as it reads them from the file, as 24-bit blue-green-red rows, for ordinary (non-interlaced) files. Interlaced files may still be read whole. Rows must match the colours a full decode gives, including palette, grey and 16-bit pictures.

Today the PNG decoder only implements decodeImage. It reads the layout with readLayout, allocates one buffer for every row, and calls readRows, which runs png_read_image and png_read_end. storePixels then walks that buffer and writes each pixel into the qmImage: palette indices or grey values for indexed pictures, BGR for colour, and alpha into the alpha plane. The decoder does not override startRows or nextRows, so a row consumer probably gets the base class's behaviour. The fallback comment I plan to write assumes that behaviour means reading the whole picture first. That defeats the point of a row interface for big files.

I want per-pixel conversion that works on one row at a time. So I am pulling the inner loop of storePixels out into storeRow. It takes one row of samples, an output row, an optional alpha row and the image whose palette it consults. storePixels becomes a loop over storeRow, which keeps the full decode unchanged. While moving it, the 16-bit scratch pixel becomes a fixed four-byte array instead of a vector, since channels never exceed four. I am also renaming readRows to readAllRows and adding readOneRow around png_read_row. Each keeps its own setjmp, because a libpng error has to land in a frame that is still live.

startRows seeks the stream back to 0, builds a fresh Reader and reads the layout into a state object that the decoder owns. That state lives behind a forward-declared struct, so the header needs a constructor and a defaulted destructor out of line. I still need to check that readLayout leaves libpng ready for png_read_row, meaning png_read_update_info has already run. If the file is interlaced, I fall back to the base startRows, because png_read_row only yields a finished row after the last pass. I do the same if either dimension exceeds 0x7FFFFFFF, since it could not fit an int. I could have used the progressive reader instead, but interlace makes the benefit small and the callback plumbing is heavier. The TIFF, BMP and JPEG decoders are being given the same kind of row path, with a whole-picture fallback where rows can't be read as stored.

Rows always come out as 24-bit BGR, and headerInfo_ says 24 bits and qmFormatPng. Colour pictures go straight through storeRow. Indexed and grey pictures first go into an index buffer and are then expanded through a palette image. For palette files that image is filled by readPalette. For grey files it is a 1×1 8-bit image created fresh, and I am counting on it carrying a grey ramp by default. That is worth confirming, since grey rows depend on it.

The row path passes no alpha. Transparency, including palette tRNS, is simply dropped. nextRows stops when it reaches the image height and returns how many rows it filled, so a request past the end returns fewer. It never calls png_read_end, which I think is fine because the reader is discarded with the state. After a fallback there is no row state, and nextRows then routes to the base class.

A test should check that streaming rows from non-interlaced PNGs matches decodeImage after conversion to 24 bits. It should cover palette, grey, grey with alpha, RGB, RGBA, and 16-bit files, where the 16-bit rounding is (v + 128) / 257. It should also check that an interlaced PNG still streams correctly through the fallback, and that asking for more rows than remain returns only the rest.